The test loopback server can only send an answer all at once, possibly after a delay. That makes it impossible to test a download that is slow but steady, or one that sends its head and then goes quiet. Fetch is moving to a time-out counted from the last byte received. The server needs a way to send a path's answer in several pieces spread over time, so tests can tell a slow transfer apart from a stalled one.

Today `read` looks up the answer for the requested path and builds a `send` lambda. The lambda writes all the bytes and then calls `disconnectFromHost`, either straight away or after the path's delay through `QTimer::singleShot` on the socket, guarded by a `QPointer` in case the socket dies first. I'll keep that shape and make `send` take a piece index k. Each piece gets `bytes.mid(k * size, size)`, where size is the byte count divided by the number of pieces, rounded up. Only the last piece disconnects. Piece k is scheduled at delay plus k times the interval. Anything due at time zero still goes out right away, so an answer without a trickle setting behaves as before: a single piece with no interval.

The settings live in a new hash next to `delays_`, holding a pair of piece count and interval. The header needs `<utility>`, and this file needs `<algorithm>` for `std::max`, which clamps the piece count to at least one so the division can't be by zero. Each scheduled piece checks the `QPointer`, so a client that hangs up mid-trickle is harmless. When the answer is short, the rounded-up size can leave the later slices empty, and that is fine. Tests should check two things. Eight pieces 100 ms apart must not trip a 300 ms idle time-out. A head plus part of the body, followed by a 2000 ms gap, should be reported as stalled well before the gap ends.